Kernel tests wait on conditions with real-time limits, such as 30 seconds for every server to register at boot. On a heavily loaded machine these waits can run out, and the test fails even though nothing is wrong. A wait should last as long as the machine needs. A real hang should still be reported, with the line of the wait that never ended.

Today `WaitUntil` in the kernel harness checks its condition inside an interrupt every millisecond. It returns false once `PlatformTickCount` has moved past `timeoutMs`, which defaults to 20000. The boot test, which waits for `watcher->QueuedCount()` to reach `expected.size()`, passes its own 30000. `WaitForIdleTask`, the sonar harness's `WaitFor`, the script runners and the start-frame renderer all carry their own limits. Each limit is a guess about load, and each guess can lose on a slow machine. Raising the numbers would only move the guess.

Instead I am dropping the deadlines altogether. Each wait runs until its condition holds, and ctest's time-out ends a real hang. A `HangWatch`, told what is being waited for and the caller's `std::source_location`, reports which wait never finished. `WaitUntil` stays bool and always returns true, so this test keeps its `ASSERT_TRUE` with no timeout argument. Every caller that passes a limit has to change, and its comment should stop speaking of a generous bound. The tests that matter are the existing ones: they pass under load and fail only on a true hang.